The text-fit check misses equipment list rows that the paint code shortens with "…". Today it only reports text that runs outside the visible area or is covered by another widget. But the two lines of each row in the equipment manager's list are elided when they are too wide for their room, so the user sees a truncated line and the check stays silent. Such rows should be reported as not fitting, and the report should say that the text ends in an ellipsis. The list should also be sized so a line that only just fits is not elided.

In lookAtPainted, TextFit::fits is called for the first and second line of each row of CQelEqMgr's list. It takes the rect the text needs for the given flags, compares it with what actually shows, and checks for covering widgets. Horizontal overflow counts as cut, and vertical overflow counts too when the text word-wraps. It cannot see elision. The paint code ends an over-wide line in "…" inside room, so the drawn glyphs never leave the visible area, and the check sees nothing wrong.

I plan to give fits a trailing bool elided that defaults to false, so every other caller keeps its behaviour. Only the two list-row calls pass true. When the flag is set, I ask QFontMetrics(font).elidedText(text, Qt::ElideRight, room.width()) whether the text would change. That mirrors what the painter does, which is better than inferring elision from the needed width against room, because Qt's own elision rounding decides it. An elided line then counts as a problem even when nothing is cut or covered, and the report gets ", ends in an ellipsis". The header comment on fits gets a matching note.

This exposes a sizing bug. CQelEqMgr::rowsWidth takes integer advances from QFontMetrics, so a line with a fractional advance can end up a pixel short and be elided. I switch it to QFontMetricsF, take the maximum as qreal, and round up with std::ceil, which needs <cmath>. A test should pin three cases: a list row wider than its room is reported with the ellipsis suffix, a row exactly at rowsWidth is not reported, and callers that don't pass the flag behave as before.